The connect key's expiry is not read reliably. The server's "expire_time" is sometimes an absolute moment on its own clock and sometimes a lifetime in seconds counted from the reply's "timestamp", and it may arrive as a number or as text. The server's clock can also sit far from the phone's. The app should work out the real expiry in every form, judge it against the server's clock, and treat a missing, zero or negative value as no expiry. This matters because a key read wrongly either lingers after it is dead or is dropped while still good.

The key built from the reply to "timestamp" and "expire_time" is probably read one way only. It may also be compared against the phone's own clock, which is wrong when the server lags by a large margin. The login screen test now expects a key whose expiry has passed to be replaced before the login goes out. So the key has to know its own expiry accurately.

I want one rule that needs no guessing about units. A value later than the reply's timestamp is an absolute moment. Any other positive value is a lifetime added to the timestamp. That puts the edge case of an expire_time exactly equal to the timestamp on the lifetime side, giving timestamp plus timestamp, and the test should pin that so nobody moves the boundary quietly. Text such as "7200" is read like the number. Null, zero and negative give no expiry at all, so expiresAt returns an empty optional. When there is no timestamp, the phone's clock stands in for the server's, so a 60-second lifetime runs from the phone's now.

isExpired has to compare against the server's estimated now, meaning the phone's clock corrected by the offset taken from the reply. In the test I run the manual clock well ahead of the server's issue time. Every case must be unexpired just after it is issued. Then, advancing the clock, a 7200-second key is still live at 7199 seconds and expired at exactly 7200. That fixes expiry as happening at the moment itself, not one second after it.